The Huffman encoder's pins accept any packet type, so a graph can connect it to something that produces the wrong kind of data, and the error only shows up at run time. The "In" pin should accept only integer-array packets, and the "Out" pin should declare that it emits bytes. Other filters are getting the same declarations, so mismatched links can be rejected when the graph is built.

Right now HuffmanEncoderFilter's constructor creates "In" and "Out" with just a name and a PinKind. Nothing records what each pin carries, so a link check can't tell a plane or bytes source from the integer arrays this encoder expects. I'm giving each pin a packet-type argument: kIntArrayPacket on input, kBytesPacket on output. Those constants come from vorlan/pin_types.h, so that header gets included. This mirrors BinaryEncoderFilter, which has the same in/out shape. I'm not validating in Work() instead, because the point is to catch a bad link before anything runs.

The encoder's output will be consumed by decoders that accept kBytesLikePackets, such as StreamDecoderFilter. The link check should treat kBytesPacket as a member of that set, and that probably still needs a look. A test should confirm the pin types are exposed, that linking a plane output to "In" is rejected, and that encoder-to-stream-decoder links still connect.